The three page constants are named after database table abbreviations: PageFthsp, PageThsp and PageThrq, along with kPageCount. Those names say nothing about what each page holds. Rename them everywhere for the kind of bill entry each one is: non-returnable goods, returnable goods and return dates. Behaviour must not change.

Right now LoadGoodsBySupplier only runs when the page is PageFthsp and a centre code is set. It then passes PageFthsp to LiveSettingKeys::read to fetch the centre's live settings once. LiveSettingKeys branches on PageFthsp, PageThsp and PageThrq to choose which fields go into a key. The tests use the same names when they build pages, drive cells and iterate with kPageCount. The abbreviations come from table names such as tbddzx_thsp, so a reader has to know the schema to tell the pages apart.

I am doing a pure rename to KindNonReturnable, KindReturnable, KindReturnDate and kKindCount. I am keeping the integer values, so the `int page` parameters and Page(p) indexing still work unchanged. Every user has to move at once: this supplier loader, LiveSettingKeys, the saver and statement helpers, the form, and the tests. The existing tests should pass untouched except for the names, because the loop over kKindCount and the per-page assertions still pin down the same three pages.